When a comment follows White's move, Black's reply shows as a bare "e5" in the notation, so it is hard to tell whose move follows the comment. Standard PGN numbers such a move ("1...e5"). I want Black's move after a comment numbered in the notation view and in the written PGN, and the written PGN should load back to the same text. In the view, a comment that holds only a clock command shows as a clock, not as a comment. It should not trigger the number there.

At present the layout numbers a Black move only at the start of the game, after a variation, or when the game starts with Black. A Black move right after a White move never gets a number, whatever stands between them. So "1.e4 {best} e5" comes out unnumbered, both on screen and, since the writer walks the same layout, in the saved movetext. The rule I want is that text between White's move and Black's reply breaks the pair, the same way a variation already does. So any comment in between forces the "1...e5" form.

The subtle case is the clock. In the view, a comment that holds only "[%clk 1:00:00]" is shown as "{1:00:00}" next to the move. It reads as an attribute of the move, not as prose, so the view should still show "2.Nf3 {1:00:00} Nc6". The writer, though, emits the full "{[%clk 1:00:00]}" brace comment, which is a real comment in PGN terms, so it should write "2...Nc6". That means the decision has to use what is actually rendered in each mode, not just whether the node carries a comment. The output must also be stable: loading the written text and writing it again must give the same string.

Several existing expectations change with this. Joined comments such as "{a | b}", or "{first} {second}" after a "$998" mark, now end in "1...e5", and the comment extents recorded for the comment list should not move, because the number comes after them. Row wrapping grows longer too. In the narrow-row test, "def}" now stands alone on its row and "1...e5" wraps to the next, so that test needs at least four rows. Tests should pin down the numbered move after a comment, the clock-only exception in the view, and the writer's round trip.